The branch generator can decide whether a single child qualifies as a leaf, but nothing yet searches the generator's children to fill the evaluation record with leaves. Tagged splines placed after the trunk therefore never become leaves. The search should look at the enabled children following the trunk. With the per-segment setting on, every qualifying child should become a leaf on every trunk segment. With it off, each child should become a leaf only once over the summed trunk, never duplicated. Each leaf record must also know which evaluation it belongs to: generator, document, time, thread and caller.

Today clssfy_leave_obj classifies one candidate into a leaf record, but no caller walks the children. I am adding create_input_splinelist_getleaves. It starts at the sibling after start.trunk_object through find_next(…, 1), which probably skips disabled objects, so children before the trunk are never candidates. It fills state.leaves up to its allocated count and records the running total in state.leaf_count. The caller's protocol passes a and d, and only a == 0 with d == 2 asks for this search. Any other pair returns a | d and leaves the record untouched. I classify with one fixed mode, 375, held in a named constant.

The outer loop makes one pass per trunk segment. With per_segment on, each pass re-walks the children and stamps pass_index with the pass. With it off, a naive loop would emit each child once per segment. To prevent that I keep a marker array, indexed by candidate position and sized to the leaf capacity, that records which candidates already produced a leaf. If the array cannot be allocated I return 0 rather than risk duplicates. Positions beyond the array are skipped. A failed classification does not advance found, so the next candidate overwrites that record. Each leaf must carry the evaluation context, so SimEX_parmrec_I gains generator, document, time, thread, caller_code and caller_record, and a small helper copies them into the leaf. The matching fields on Hobj_and_info still need a check, and the header needs the declaration.

Tests should pin down these cases. In per-segment mode, a tagged child lands on both segments with pass_index 0 and 1 and the generator set. A tagged child before the trunk is ignored. Without per-segment, two children each appear once with pass_index 0. A disabled child yields nothing. Any other a/d pair returns a | d and leaves leaf_count at 0.